The routine that opens a program window has grown into one long function. It creates the window, runs its creation event, sets modality, shows it and runs the modal loop. The show, raise and activate steps appear twice, once for a window that is already open and once for a new one. This makes the modal and ownership logic hard to follow and easy to break. I want it split into readable steps while every window and dialog behaves exactly as it does now.

Today `ProgramWindows::load` does everything inline. If the window already exists, it shows, raises and activates it, then calls `showOwnedWindows`. Otherwise it builds a `SkinnedWindow` under the owner's widget, attaches a `WindowStateWatch` that restacks dialogs, and stores the window in `m_windows`. Then it fires `onCreated` with the id held in `m_creating`, bails out if the window was destroyed or loops are ending, and sets modality. Finally it shows the window and, if modal, spins a `QEventLoop` registered in `m_modalLoops` and `m_modalOrder`. I plan to pull out three helpers. A static `bringToUser` will hold the show/raise/activate trio used in both places. `create` will build, place, watch and register the window without showing it. `runModalLoop` will take the loop tail. `load` then reads as the sequence of decisions.

One dependency needs care. Modality is currently chosen from `ownerWidget`, which is looked up before the window is created and before `onCreated` runs. Once `create` owns that lookup, `load` no longer sees it. So I will compute `ownerLoaded` in `load` from `window(*owner)` before calling `create`. That gives the same value at the same moment, not a fresh lookup after `onCreated` has had a chance to change things. The order of the `m_creating` guard, the destroyed-while-creating check and the `m_loops.ending()` check must stay exactly as it is.

The header needs declarations for the three new private members. The rest of `runModalLoop`'s body moves over unchanged. Tests should confirm unchanged behaviour. A modal dialog with a loaded owner gets `Qt::WindowModal`, and one with no owner or an unloaded owner gets `Qt::ApplicationModal`. Loading an existing id brings it forward and reveals its owned windows. A window closed inside `onCreated` is neither shown nor given a loop.